The address parser for commands 3 and 4 reads the 13-character address text inline, so its grammar cannot be checked or reused on its own. The reading of the address should live in one separate grammar. It should give the same verdicts, outputs and log line for an extended data block on an S7 station. It should also be usable on its own, for example by the fuzz driver and by a translator for familiar address forms.

Right now this file's header comment spells out the whole address grammar. It covers the station in positions 0-1, the data-block form with T, K, BBB, OOOO and NN, and the I/Q/M form. It also says that lower case is accepted and that short texts are padded with blanks. The parser keeps the reading itself alongside a process-wide work area of the normalised text and the check-mode flag. I am moving the reading into grammar/address_grammar.h. The parser then only adds the work area and the log line for an extended block on an S7 station. The comment should say that and point to the grammar header, not keep a second copy of the grammar that would drift. I keep the note that the parser is not reentrant, because the shared work area stays.

The fuzz driver has to pin down that the grammar alone agrees with the driver. It normalises the text with NormaliseAddress and calls ReadAddressText with a StationTypes callback over the plc table. The test then requires the same validity, byte-identical outputs (also those a refused address leaves) and a log line only for kS7ExtendedBlock. It also requires that the reported rule position plus width stays within kAddressLength.